A damaged archive whose entry claims a huge packed size can make the archive walk loop for ever. The running header offset wraps past 4 GB and seeks back to a header already read. Such an archive should end with the usual archive error, not hang.

Today the walk keeps nextHeaderOffset as a 32-bit unsigned count. It adds packedSize after each header, the header size in readEntryHeader, and one per byte in scanByte, and all of these additions wrap silently. Suppose a packed size carries the offset past UINT32_MAX. The next seek then lands on a small offset, often a header already visited, and the walk goes round without end. No program file can be 4 GB long, so a saturated offset is always beyond the end of the file. The seek there meets the end and raises the archive error we already have.

I could reject an oversized packedSize against the file size at the point where it is read. But the offset is advanced in three places, and the wrap can come from any of them. One inline helper, advanceHeaderOffset, that clamps to UINT32_MAX covers them all the same way. The comparison n > UINT32_MAX - offset avoids overflow when it tests. All three call sites have to switch to the helper. A test should feed an archive whose packedSize pushes the offset past 4 GB and check that the run ends with the archive error within a time bound. That bound matters, since the failure is a hang.